When one value in a dict schema is something only the Python dispatcher can check, such as a user's callable, a class, a Schema subclass, or a container holding one of these, the whole dict loses its compiled plan. A schema like {"name": str, "age": int, "extra": my_check} then validates every key the slow way, including the keys that compile fine. I want such dicts to keep their compiled plan, with only the uncompilable values handed to the dispatcher. Results, errors and the order of user calls must stay exactly as they are now.

Today `key_entries` compiles each entry's value with `node()`. If any value fails, it returns false, so one opaque value makes the entire dict uncompilable. `node()` on a dict just passes on what `dict()` returns. My plan is to keep the entry instead. The entry gets a new `NodeKind::Code` node that keeps nothing of the schema value, because it may be a user's object that must not outlive its schema inside our tree. The dictionary walk will read the value back from the schema dict by key. So `entry.key` and `entry.direct` (a plain key, looked up by the data key itself) have to be filled in before the value is compiled, not after. The plan also gets `runs_code`.

The tricky part is that `node()` can fail partway through, after it has already pushed onto `checks`, `held`, `default_paths_`, `fallback_leaves_` and `sources_`. Leaving those behind would attach checks, defaults or sources to a value the tree no longer describes. So I record the sizes before compiling the value and truncate back to them on failure. A small scoped helper keeps that bookkeeping in one place. After a Code entry I also set `completion_blocked_`, because I no longer know what the value contributes to the passes, and the walk will not complete the data.

I considered letting `Code` nodes appear at any depth, but the fast walk would then have to handle them everywhere. Instead, a nested dict that turns out to need Code is reported as failing from `node()`. Its parent entry then becomes Code itself, and the nested dict is validated through the dispatcher with its own plan. That keeps the invariant that no Code node sits below a Dict node the fast walk follows. Only the dictionary walk, using the plan, meets Code. Supporting that means moving `match_key`, `kNoEntry`/`kAbort`/`kError` and `str_hash` into the shared header and making `FastWalk::value` public. `DictWalk` also needs a planned mode that falls back to its ordinary loop whenever user code has changed the schema or the data. I still need to check what `set_quick_types` and `note_leaf` do with a Code entry. A Code value probably has to give no quick-pass types, since `passes_quickly` runs before the Code branch.

Tests should compare the planned path against the uncompiled behaviour. They should cover a dict mixing typed keys with a lambda value, and a nested dict holding a callable. They should also cover a compiled-then-failed value that carries defaults or fallbacks, so nothing leaks into the plan. Finally, they should cover a callable that mutates the schema or the data mid-walk, checking coverage, results, errors and the call order.